Node and Beam objects each carry a per-instance attribute dictionary, although their attributes are a fixed, known set. Models with many nodes and beams pay for this in memory and attribute access. These classes should store only their declared attributes, with no per-instance dictionary.

Node and Beam are built through rt::def_class on top of scia_object. Their __init__ functions store x, y, z on Node, and what are probably the begin and end nodes, cross section, ez, rotation and layer on Beam. All of these land in the instance __dict__. The attribute set is closed, so I want to declare it up front, the way __slots__ would in Python. The slots helper in the class body does that. It keeps the class definition as the one place that describes the type, rather than adding storage code in each init. For Beam, the slot names must match exactly what beam_init and its properties write: _begin_node, _end_node, _cross_section, _ez, lcs_rotation and _layer. A missing name would become an AttributeError at construction time.

The saving only holds if every base in the chain also declares slots. I still need to check whether scia_object does this for id and name; CrossSection and RectangularCrossSection already get the same treatment. Once slots are in place, assigning an undeclared attribute will fail. Any caller or subclass that relies on ad-hoc attributes, or on pickling or copying through __dict__, needs a look. Tests should check three things. Node and Beam instances have no __dict__. Every declared attribute is readable after construction. Setting an unknown attribute raises AttributeError.